The list-builds (-B) and get-JWT (-J) commands always exit with status 0, even when the update server is unreachable, refuses the device, times out, or returns no token. Scripts cannot tell a failure from success. These commands should exit nonzero when the server did not answer or refused. A server that answers with an empty build list is still a success.

Right now `_run` hands the result of `updater.Get_BuildList` straight to `_display_builds` and returns 0. It does the same with `Get_JWT` and `_display_jwt`. The errors reach stderr, but the exit status ignores them. For -J the fix is simple, because an empty token means the request failed, so I return 1 when the token is empty. For -B I can't go by the map, since an empty `BuildMap` can mean the server failed or that it truly has no builds for the device.

So `Get_BuildList` gets an optional `bool* answered` out-parameter that defaults to nullptr, which keeps other callers unchanged. It is set false at entry and true only after `GetBuildList` succeeds. The failure branch now has to return early so the flag stays false. I still display the builds either way, so the "No builds found" output stays the same. Tests should check status 1 for a server that is down, a refused device, a stalled reply and an untrusted certificate, and status 0 with empty stderr for an answered empty list.